When the community feed's first page fails to load and no posts are on screen, the user sees only a passing HUD over an empty table, with nothing that asks them to retry. A first page should show the network-failure view when it fails with nothing shown, and clear that view once it loads. The network-failure wording should match the shared text other screens use.

Today handleReply, on a failed page, shows a HUD: the expired-login message when errorcode is -90001, the server message when there is a result, and otherwise the literal "网络不给力". It then calls endPage, which leaves paging open so the same page loads again. If page 0 fails on first open, the table stays empty and only the fading HUD tells the user anything. On success, finishPage ends the pull-down for page 0 but never touches any failure state. Other screens in this round are moving to a shared first-page helper, endFirstPage, and to the shared kNetworkFailureText from failure_text.h, so I'm using the same ones here instead of building a local empty view.

On failure, after endPage, I call endFirstPage with ok false and whether tweetDataSources_ is empty, but only for page 0. A later page failing with posts shown must not bring up the failure view. In finishPage I call endFirstPage with ok true and whether shown is 0, so a successful reload hides the view. I'm assuming the helper only shows the view when the load failed and the list is empty. The HUD text swaps to kNetworkFailureText and keeps the expired and server-message branches. Tests should pin three things: page 0 failing with an empty list shows the view; failing with posts kept does not; and a later successful page 0 clears the view.